When a capture's probe words can't be encoded, `__bytes__` lets the packer's raw error escape without saying which record or field was at fault. A probe_delay that is NaN or infinite is also quietly treated as "encoded later". Users need errors that name the capture, the field and its bad value.

Today capture_bytes calls capture_words and returns whatever Python error comes out, so a refused probe value shows up as a bare struct or overflow error with no record named. Separately, capture_probe_steps catches any error from steps() on probe_delay and returns false, leaving it to encoding. For a NaN or infinite delay, rounding raises ValueError or OverflowError, and that later surfaces as a confusing packing failure. I will wrap capture_words so that errors go through name_word_error with probe set to true. That routine, declared beside capture_probe_steps, turns the failure into a WordRangeError or WordNumberError naming the record, the field and its range, or re-raises `e` unchanged.

In capture_probe_steps I will match only ValueError and OverflowError. For those I raise AssemblyError from the cause, naming the capture and saying probe_delay must be a finite number of seconds. Every other exception still returns false, so encoding keeps reporting a probe_delay of the wrong type. Tests should cover NaN and inf probe_delay, checking the exception is AssemblyError with the original as __cause__, and an out-of-range width or delay through bytes() giving the named error.